When an elf delivers part of a carried stack to an exchange, the exchange takes a new stack of the deposited amount. Today only the owner's assets change and the remainder's move are journalled, and the new stack gets no creation entry of its own. Clients watching the exchange's chunk therefore never learn that the stack exists. A split deposit should announce the new stack as created, in the exchange's chunk journal. A deposit that fails and puts everything back should still announce nothing.

In deposit_delivery, when the delivered stack is larger than the amount, the amount is split off into a new stack attached to the exchange and registered with exchange_assets_note_stack. The remainder is put on the ground at the elf's tile, and the function then records the owner's assets change. Nothing records an ITEM CREATE for the split-off share. The remainder's MOVE goes into a journal, but the share itself has no entry, so replication has nothing to turn into an UPSERT for subscribers of the exchange chunk. The assets change alone does not carry the item.

The fix is to record the share's spawn through record_item_spawn_committed_change right after the share is noted. That is how any other new stack is published, and it puts the entry in the journal of the chunk group the item lives in, which here is the exchange's. I'd rather not widen the assets change to carry items, because the replication path already expects a CREATE per item. A failed recording should not be possible there, so I assert on it instead of rolling back. The failure path returns before this point, and I still want a test to confirm it journals nothing. A whole-stack deposit moves an existing item, and a stack the owner already held before is untouched, so neither gets a CREATE. The header comment on exchange_deposit_delivery needs updating to match.

The tests should pin this down. After a 3-of-5 deposit, the share must be found with OP::CREATE in the committed changes of the exchange position's chunk group, with a revision matching the item's. A remainder that has nowhere to go must leave the journal empty. The behaviour test should expect a CREATE only for the new stack and none for the stack held before. A replication test should check that the share reaches a chunk subscriber as an ITEM UPSERT.